The test fixtures still lean on a global header and reset that the program is leaving behind. The error and success message tables now belong to the session, so the tests have to reset shared state and read message text through the new path. That keeps them compiling and keeps them isolated from each other.

Right now this test fixture includes Globales.h. Its constructor calls ReiniciaGlobales() before seeding the random generator and setting the decimal separator. Its Error(n) helper reads the text straight from the global Errores table. The message tables are moving into Sesion, alongside SeparadorDecimal, screen sizes and the rest, and the global header is giving way to a narrower one for whatever state is still shared. So the fixture has to reset through OlvidaEstadoCompartido() from EstadoCompartido.h and fetch error text through ErroresPrograma() from the modules' MensajesPrograma.h.

I could pass the session into Error(n) instead. But Error is static and is called from test bodies that may not hold the session, so an accessor function keeps every call site unchanged. I'm keeping the reset first in the constructor, ahead of the seeding, so each test still starts clean. The sibling fixtures get similar edits, though some read the message tables through the session instead. A test should check that Error(n) still returns exactly the row the error window shows.